A stored article's count and byte total are only raised in memory after the article is in place. The group number is written to disk on its own and earlier. A process killed right after a store therefore leaves the group's data file with a count and byte total that miss that article.

A local post also files the article's header before the article itself is checked. When the article is then refused, for example because its Message-ID is unusable or is not the id being stored, the header stays in the group's overview. Header and article numbers then drift apart.

Both should stay consistent: on disk, after a crash and after a refusal.

Today `XmanAddArticle` picks the next number and writes `grp_max` with `GroupDataWrite` before it reads the article's overview with `ReadMsgXover`. If that read fails, the number is already written and wasted. Once the article is moved into place, or handed to `BaseNewArticle`, the code raises `grp_anz` and `grp_bytes` and marks the group dirty. When those values reach disk depends on a later write. Until then the file on disk undercounts.

I want one group-data write per stored article that carries everything: the new `grp_max`, `grp_anz` plus one, and `grp_bytes` plus the length from `xMsgLen`. It should happen after the overview is read and before the article is moved. Writing the counters after the move would leave a window in which a kill loses them. Writing twice, once for the number and once for the counts, costs an extra write per article and still leaves that window. Writing once before the move means a killed process finds the count of every article that made it in.

The price is that a store failing after that write must undo the counts. I'll add a small helper that lowers `grp_anz` and `grp_bytes` again, marks the group dirty and rewrites the data. It leaves `grp_max` alone so the number is never reused. The helper is called on three failures: the `GroupDataWrite` failure itself, a failing `BaseNewArticle`, and a failing `MoveNoReplace`. On the first of these the rewrite may fail again, but memory at least goes back to the true count. The header comment at the top of the file needs rewording to describe this order.

The post problem is in `XmanPostArticle`. It calls `AddHeaderLine(group, file, "localhost", 0)` and only then `XmanAddArticle`, which can refuse the article. I'd rather run the refusing checks first than try to remove a filed header afterwards. Those checks are: `MsgIdStorable` on the id, a successful `ReadMsgXover`, and the header's own `xMsgId` matching the id. Before comparing, I trim trailing blanks and tabs from `xMsgId`, since a Message-ID line may end in them. A mismatch is refused with its own code, -9.

Since the overview line is already read at that point, I can file the header directly. I set `xm_server` to "localhost" and `xm_group` to the group, then call `XmanAddNew(file, 2, Bare(xMsgLine))`, rather than have `AddHeaderLine` read the file a second time. I still need to check that this files exactly what `AddHeaderLine` did for a local post. An article with no Message-ID line at all should fail the same match, because its `xMsgId` will not equal the id asked for. On the IHAVE side, the posting code elsewhere is getting an offered id, so a bare article gets that id instead of a fresh one. That keeps the id handed here in line with the header.

Tests should pin two things. First, after storing one article in a file group and in a base group, the group's `!data.txt` holds `artctr=1` and `artmax=2`, and `grp_bytes` equals the article's size. Second, a post whose header names another id, and a post with no Message-ID line, are both refused. In both cases `grp_headanz` and `grp_anz` stay 0, `x-head.dat` is absent or empty, and `ArticleFind` finds neither the asked id nor the header's id.